Result and AtomicOutput are shared utilities, but they are declared directly in the tf namespace next to domain code. They should live in a core sub-namespace so the shared layer is visibly separate from the conversion, codec and platform code. Every user, including DecodingJob, has to name them as core::Result and core::AtomicOutput, and behaviour must stay the same.

Inside tf::conversion, DecodingJob currently names Result<> and AtomicOutput unqualified. That lookup finds them in the enclosing tf namespace. Once they sit in tf::core, those names no longer resolve, so every mention has to become core::Result or core::AtomicOutput: the constructor parameter, prepareComponent, the local Result<codec::OpenFailure> that holds the decoder's open result, the failure it rebuilds from opened.reason(), and verify's return type. Because these are overrides, the signatures have to match the ConversionJob base and the DecodingJob header exactly. I could add a using-declaration inside tf::conversion and skip the edits, but that would hide the layering this move is meant to make clear. So I qualify each use explicitly, the same way EncodingJob, the ConversionJob forward declaration and the Mp3Player code are being updated.

One trap is the ended signal. It takes a fully qualified type, and Qt matches signals by the string name of the type. It has to read tf::core::Result<> everywhere, including any metatype registration, which still needs a look. Nothing changes at runtime. The existing conversion tests should still build and pass, and no new test is needed.